The report preview frame is a bare layout. The toolbar is a plain row of captioned buttons with no grouping. There are no context or drop-down menus for the grid or colour actions. The options panel is a fixed strip of loose check boxes and combos, with no headings and no way to resize it.

Separately, sorting misbehaves when the sorted column disappears. If a report column is removed, or the count column is switched off, the rows get sorted by the wrong key instead of the sort being dropped.

Bring the preview's layout and menus up to the full design, and make a vanished sort column fall back to unsorted.

Today the constructor builds the top panel from a small button lambda that always sets a name and an action, so every toolbar entry must be a named, action-bound button. The options panel is a plain TPanel. The check boxes are parented straight on it, and the theme and view combos are placed by a labelled helper that positions a label and a combo on the same panel with fixed offsets. There are no popup menus at all, and nothing lets the user widen the panel.

For the toolbar I want separators and image-only buttons, so the button lambda has to accept a null name and a null action. I set Name and Action only when they are given. A separator is just such a button, marked as a separator, disabled, and with the running left offset corrected for its narrower width. The image-only helper hides the caption, sets the width to 28, and adjusts left by the difference, so later buttons still line up. The save button becomes image-only. An animate button is created but hidden, and I pull left back so it takes no space. A grid-options button drops down over its whole width, followed by an "expand to level" label.

For the menus I use small lambdas. Each menu is owner-drawn, and each item either binds an action or becomes a "-" line. Every item routes OnMeasureItem to one handler, which makes non-separator items 2 pixels taller. The grid's context menu gets regenerate, save, a line, then the column and expand/collapse actions. The grid-options button gets the column actions. Its OnPopup repaints the button so its pressed look shows. The colour button gets "restore default colours". The save menu carries a property-list item that stays hidden for now, and the matching action exists with an empty handler.

The options panel becomes an MX_Panel with an MX_splitter aligned right beside it. Inside it goes a TcxPageControl with a Report sheet and an Animation sheet. The Animation tab is hidden, so I set ActivePage to the Report sheet explicitly afterwards rather than rely on whatever the control picks when a tab is hidden. Headings are labels with a lowered 2-pixel panel underneath. The label-and-combo pairs each get their own bordered MX_Panel. A plain save button at the bottom reuses actionSave.

The panel's width depends on the real label widths, which are probably only settled once the form is shown. So sizing happens in an OnShow handler. It takes the wider of the theme and view labels, adds the combo width and both border widths, and uses that as both the width and the minimum. showOptionsPanel must toggle the splitter together with the panel and keep it just left of it. The screenshot lambda passed to saveReport collapses to a viewScreenshots() helper, which I still need to confirm exists with the right signature.

For sorting, the cause is the key computation. It treats any index at or past the column count as the count column, so a sort on a removed column, or on the count column after AddColumnCount goes off, still sorts by the summary cell. I take n as the table's column count. If the index is past n, or equals n while no count column is shown, I clear the grid's sort column to -1 and return. The tests should pin down both cases from a sort on the grid's last column: switching the count column off, and removing the last report column. In each case the rows must come back in the builder's order with no sort mark on any header. A regeneration after a valid sort must still keep it.